The terminal app never installs the credit-card handling. The credit reads on the serial link (0xE1 0x21/0x2B/0x31, 0xE3 0x11/0x13), the module's card notices and the card-data wipe go unserved. Also, console output sent to a log file can come out of order with error lines or split mid-line.

Today main installs the serial-receive hooks one by one into g_SerialRecvHooks: the card error handler, SetTransactionIdle and KEYS_SetPublicKeyPresent. Then it loads the skin file. Nothing registers the credit flow. So the 0xE1 and 0xE3 credit subcommands, the card notices from the module link and the card-data wipe probably have no handler. I will add a single CREDIT_Install call from the card/credit module, placed right after the other hook setup and before the skin and UI start. That keeps the credit wiring in its own module instead of listing more hook fields in main. I still need to check that CREDIT_Install only sets hooks that nothing else in start-up overwrites later.

The second problem is stdout. When stdout is not a terminal, it is fully buffered. Its lines then reach a log late and out of order against stderr, which is unbuffered. Setting line buffering with setvbuf as the first thing in main fixes this. It has to run before any output. A test should check that the credit subcommands reach their handlers, and that redirected output keeps its lines whole and in order.